Keys feel sluggish. A key read now only takes effect after a lead of at least 30 ms, or one device buffer plus slack when that is larger, and is heard a buffer after that. The program clock follows the frames the output has mixed, so that lead is larger than it needs to be. The lead should be a fixed 20 ms, both live and offline, so that keys respond sooner. Planned moments must still land on their exact frames, and live and rendered output must still agree.

`MainLoop::leadMs` currently returns the larger of 30 ms and the output buffer length plus 5 ms. That covers the engine mixing about one buffer ahead of the clock. Since the clock follows the frames the output has mixed, nothing at or after the clock's frame has been mixed yet. The lead then only has to absorb a pass that wakes late, so a constant 20 ms is enough. I would rather make it constant than keep the buffer-based formula with a smaller floor, because the buffer term no longer applies. A constant also keeps live and offline timing identical. The comments in the loop and its header need rewording: a key now takes effect one lead after it is read and is heard one device buffer after that. A scripted key is read one lead before its own time.

The idle-wait test has to pin down the new lead. With the clock at 10000 and the moment due at 10060, the wait is still capped at the 20 ms idle period. A moment due at 10030 gives a 10 ms wait, and one due at 10021 gives 1 ms. The wrap case shifts to INT_MIN + 10 so that it still expects 11 ms across the overflow. The doc comment in that test must say 20 ms.